Several source files each carry their own private copy of the same small header-text helpers: a trim of spaces and tabs, and in some files a case-insensitive comparison. The copies are near-identical, with slightly different implementations. That invites drift if one is fixed and the others are not. This file, which handles trusted proxy address ranges and forwarded client and protocol headers, is one of them. The wanted outcome is one shared definition of the trimming behaviour, used here and elsewhere, with parsing results unchanged.

In this file, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs from a string_view. It is used in three places. `AddressRange::Contains` trims the address before parsing it with `Bytes`. `ForwardedClient` trims each comma-separated hop. `ForwardedOverTls` trims the last element of the forwarded proto value before comparing it, without regard to case, against "https". Other files define the same `Trim`, and some also define `EqualNoCase`. One of those files builds its `Trim` on `IsBlank`/`TrimLeft` instead of inline comparisons. Duplicated helpers like these tend to diverge quietly.

I'll delete the local `Trim` and include a shared header, HeaderText.h, which provides `TrimBlanks` (and `EqualNoCase` for the other files). The three call sites switch to `TrimBlanks`. I'm choosing a distinct name over keeping `Trim` in the shared header so that no leftover local `Trim` in some file silently shadows the shared one or clashes with it. The name also states exactly what gets trimmed: blanks, meaning space and tab, not all whitespace. That matches every removed copy in this file. The multipart copy depends on `IsBlank`, whose definition I still need to check against the shared version. The `TrimLeft` helper there stays, since it is still used on its own.

Behaviour must not change. The same edge cases should hold: an empty string, a string made only of blanks, a hop with trailing tabs in X-Forwarded-For, and a proto value like " HTTPS " or "http, https". A test should confirm that `ForwardedOverTls` still accepts a trailing "https" padded with spaces or tabs, and that `Contains` still matches a padded address. The other changed files, covering gzip negotiation, language choice, multipart boundaries and the server's `EqualNoCase`, should keep their existing tests passing. I also need to check that the build picks up the new header.